The job view interface and its implementations still use old type and field names: tNodeInfo, TFileAmountRecord, TChecksumRec, and misspelled counters such as BAD and Skiped. These names are cryptic and inconsistent, which makes the job engine, the command-line view and the test doubles hard to read. They should use clear, consistent names, and job behaviour should stay exactly as it is.

The JobView base class gives empty default hooks. AddQueueRow and SetOutcome take a const tNodeInfo&, and ShowSummary takes a const TFileAmountRecord&. The job engine already works in terms of a queue entry and run counters. Its CurrentNode, Ended and PrepareQueue read Run.CurrentNodeInfo, Run.FileAmountRec and Run.ChecksumRec. The rename goes through the run state, so the view signatures have to follow it. They become JobEntry and RunCounters, or the overrides in CliJobView and the recording test view will no longer match. I could keep type aliases for the old names, but that would leave two vocabularies alive. It would also hide the override mismatches, which I want the compiler to point out.

Every override needs the same new signature. That covers CliJobView::SetOutcome, the header's SummaryLine declaration and definition, and the test view's SetOutcome, ShowSummary and its Summaries vector. SummaryLine also reads the renamed counters Bad and Skipped. The text it builds must stay "Passed N, Failed N, Skipped N, Missing N, I/O errors N". The existing tests should pin down that the recorded outcomes, the summaries and the summary text stay the same. Loading through LoadChecksumFile and CheckRecordInfo should still give one node per entry, with ExpectedChecksum and ChecksumFileName set.